If the program is started with a drawing plus an option that is unknown, or one that only makes sense next to a batch mode (such as --json, --kerf or --sheet on its own), it falls through to starting the windows. On a machine without a display nothing can say what went wrong. Such calls should exit with status 2 and a clear message, as the other batch errors do. Values given as --kerf=2.5 or --cutting-plan=FILE should also be accepted.

Right now the batch argument handling decides between a batch mode and the GUI, and only the mode flags (--cutting-plan, --list, --version and the like) count as the signal for batch. When none of them is present, anything else on the command line is probably passed straight on to the GUI start. An unknown option like --colour or -x, or a batch-only one like --json, --kerf 3 or --sheet assembly given with no mode, gets no error at all, and on a headless machine that means a failed start with no usable message. I want every argument checked before deciding to open windows. An unknown one gets "不明なオプションです: …", and a batch-only option used without its mode gets the same message that already exists when it is paired with the wrong mode ("--json は --cutting-plan と使います。", "--optimal, --kerf, --trim は…", "--sheet と --page-size は…"). All of these exit with status 2. Reusing those texts keeps the test list consistent and avoids a second wording for the same mistake.

Accepting --name=value needs care. Splitting on the first "=" has to apply only to options that take a value, so that --optimal=yes is reported as unknown rather than quietly read as --optimal. I'll extend the FailsWithAStatusAndAMessage table with these cases and add a test showing that --cutting-plan=FILE --kerf=2.5 --json runs with status 0 and reports kerf 2.5 in the JSON.